The data source tells clients to send more frames (the "ok" reply) as soon as a mark reads a value with update(). A mark often reads a value and then throws it away, though. When that happens the source still answers, so senders are paced by reads and not by the values that actually get shown, and the backlog grows for no benefit. The late reply to a held-back client should go out only after a mark confirms it used the value it read, by calling keep(). The existing flow-control tests need to follow this new contract.

Today a call to update() that takes a value from the queue is enough to release pending acknowledgements. The tests encode that. After frames are held back, the first update() returning "1" is expected to produce one extra "ok". At the threshold test, an update() returning the "000000" value answers nobody, but the next update() answers one more client. In the two-client test, each update() hands an "ok" to whichever host was waiting. The same holds after the second client disconnects and update() wakes the first. So the reply is tied to consumption by reading, not by use.

I want the reply tied to a mark saying it kept the value. So update() stays a pure read, and a separate keep() call becomes the point where the source may answer a waiting host. I prefer this to a flag on update(), because a mark often decides whether to use a value only after inspecting it. Every place in these tests that expects a reply after update() therefore gets a keep() right after the read, and before the QTRY_COMPARE that waits for the "ok". In the "one late reply however many frames were held back" check, the second update()/keep() pair must still yield no extra reply, so it still proves that only one answer is owed. The threshold test keeps its meaning: even with keep(), being at the threshold answers nobody, and the next kept value answers exactly one client.

The source implementation, and probably any marks that call update(), need keep() wired in. Otherwise real displays would stall clients. Beyond adjusting these tests, a new test should pin down that update() without keep() sends nothing to a held-back client, even after settle(). It should also check that calling keep() twice for one read does not answer twice.